Today a fetch blocks the window's thread for the whole exchange. The window cannot paint or be cancelled, and a send that stalls has no bound of its own. A compressed body arrives as raw bytes. On failure the user sees only "获取失败", with no reason given.

The wanted outcome: the window stays responsive and can cancel while a fetch runs. Sends that stall end after a bounded time. Gzip or deflate bodies come back as text, with the expansion still capped. A failure message says why it failed.

Right now Request::Fetch calls Exchange directly on the caller's thread. For a POST it first makes a heap copy of the form data, because Exchange writes a NUL behind it. The caller is stuck until the connect or receive limits in ExchangeLimits run out. The struct holds only connectTimeout, receiveTimeout and responseBytes, so nothing limits a send that stops making progress. The only failure text is "获取失败".

I plan to run the exchange on a std::thread worker and have the window's thread wait through an installed ExchangeWaiter, which lets the window paint and cancel meanwhile. Socket waits go through one WaitFor that checks an ExchangeWatch cancel flag and caps each poll at kCancelTick. That way a cancel is noticed without waiting out a long timeout. The worker only reads the form string, which is fine because the waiting thread changes nothing. That also makes the old private copy unnecessary.

In the header I name the defaults as constants: kConnectLimit, kIdleLimit, kSendStallLimit and kResponseCap. ExchangeLimits gains sendTimeout, and receiveTimeout is documented as the idle limit, meaning the wait for the next byte of head or body. The response cap also bounds how far a gzip or deflate body may expand. If decompression fails, the body stays as it arrived and a notice is appended. Either way the text is cut at its first NUL; the reader records where that NUL arrived, so a body that was not decompressed needs no second scan. The Fetch comment needs to mention the reason text and the worker thread.

Tests should check four things: cancelling mid-receive ends promptly, a peer that stops reading trips the send stall limit, a compressed body comes back decoded, and a bomb past the cap is reported rather than taken. The tests' FetchOutcome is renamed to FetchResult, and the old receive-limit test probably needs rework under the new waiter.